When the reactor log is written from the command line, the rods can't be dropped in partway through the run. Users want to give a scram time, in model seconds, so the log shows the core shutting down at that moment. A scram time later than the end of the log should be refused.

Right now the command-line description of a run holds the reactor setup, the log file, its dialect and `logSeconds`. Writing the log builds a `reactor::Core` from the setup, runs it for `logSeconds` in one go and tables the log. Nothing tells it to scram, so the log cannot show a shutdown.

I'll add an optional scram time to `CommandLine`. It needs `<optional>`, and the comment on the reactor fields should mention it. Leaving it empty means no scram, which keeps today's behaviour. I chose an optional over an int with a sentinel such as 0, because 0 looks like a real time. When the time is set, the writer runs up to it, calls `scram()`, then runs on for `logSeconds - core.timeS()`. That way the total length stays `logSeconds`.

The parser has to give the same refusals it gives for `--seconds`: the scram time is only allowed with the reactor and with the log. It also has to refuse a scram time beyond `logSeconds`. A scram exactly at the end is allowed.

Tests should check three things. The log length stays `logSeconds` with or without a scram. A scram past the end is refused. Leaving the option out gives the same log as before.